In the Qt shell, an alert that carries views of its own, such as an entry field, shows only its text and its buttons. The carried views never appear, so the user cannot type into an alert that asks for input. The views should appear inside the alert box, between its text and its buttons, and the first entry field should take the keyboard when the alert opens. Touches on those views need to reach them the same way touches reach the main view tree, and the views must go away cleanly when the alert closes.

Today the Scene knows a single tree. It builds peers from m_root and m_rootView, and everything else assumes that one root. toRoot maps a touch position into m_root's coordinates. touchBegan refuses to act unless m_root has a view, and it then hit-tests m_rootView. toTarget converts from m_rootView into the target's frame. A view tree placed under some other host widget, like the popup's box, would get no peers at all. Even if it had them, its touches would be mapped against the wrong widget and hit-tested against the wrong tree.

I keep the main root exactly as it is and let the scene carry a list of extra roots. Each extra root pairs a kit::View with the peer built for it under a given host. A second Scene per alert is the alternative, but the kit::View observer is a single slot that this scene takes, so two scenes would compete for it. Destroyed-view notifications and first-responder lookups through peerFor would also split across them. One scene with several roots avoids all of that. Adding a root that already has a peer does nothing. Removing one drops its peer only if peerFor still maps the view to that same peer.

Touch handling needs to know which tree a peer belongs to. A small helper walks the extra roots and checks whether the peer is a root itself or sits under one with isAncestorOf. If neither holds, it falls back to the main root. touchBegan records that root's view, and toTarget converts against the recorded view rather than m_rootView, so later moves and ends stay in the right tree. viewDestroyed also has to erase any extra root whose peer is being dropped, or a stale pointer would be left behind. The destructor removes all extra roots before tearing down the main one.

PopupLayer changes with this. It takes the Scene and adds the alert's subviews as roots under an offset origin widget. It removes them on refresh and in its destructor, and it focuses the first text field's QLineEdit. A test should check three things. A tap on a carried field reaches that field with coordinates in the alert's own space. Closing the alert, or destroying a carried view, leaves no entry in the extra roots. Touches on the main tree still behave as they do now.